Several chart view tests build the same fixed value axis by hand. Each one turns off automatic scaling, sets the minimum to 0.5 and the maximum to 33.5, and uses an increment of 1, which is the red-ball range the trend charts use. Because the block is copied into each test, it is noisy, and the copies could drift apart if the range ever changes. I want that setup written once and shared by the tests that use it. The tests should keep checking exactly what they check today.

In linePointsReachTheSeries, rightAxisRepeatsTheLeft and fixedRangesKeptAndEdgeMarkersWhole, each test builds a Chart::Data and fills in leftAxis the same way: automatic false, min 0.5, max 33.5, increment 1. After that, each test adds its own series and settings. The only thing wrong is the repetition. These five identical lines hide what the test is really about, and a change to the ball range would need three edits.

I'll add a small free function, ballRangeData, in the test file's helper area next to series() and draw(). It returns a Chart::Data with only the left axis set. Each test then starts from that value and changes what it needs. I prefer this to a test fixture member or an init method because the file already uses free helper functions for building data. It also keeps each test self-contained, and returning by value means no test can affect another through shared state. A short comment on the function will say that it matches the range the trend charts set, so the numbers make sense to a reader.

The values stay exactly as they are, so the tests should behave the same. Any test that builds its own axis differently stays as it is. Nothing outside the test file needs to change. No new test is needed, since the existing three are what confirm the refactor.